Several program tests repeat the same boilerplate when they need extra command-line options such as --vga or --screenshot: write a script file by hand, build an argument list, start the program and wait. The shared test helper only handles the plain case. Tests that pass options should be as short as the plain ones, so they stay readable and consistent.

In the history viewer paging test, the script is written to a hand-named file, "paging.nuvs". An argument vector is then built with --script, --vga is appended when vga is set, and the result goes through WaitExit(Start(...)). The same pattern appears in the main screen, preferences, process and OSCAR tests. The cause is that ProgramRunner::RunScript takes only the script text, so any test needing an option had to drop back to Start. I will split it in two: a StartScript that writes the numbered script file and puts --script first, then appends any extra options, and a RunScript that waits on it. The options list should be a plain vector of strings, so a caller can write vga ? Options{"--vga"} : Options{}.

Other tests have to move over too. The two-copies test has two scripts and should use StartScript. OscarProgramTest has its own StartScript and should forward to the base one with its --account option. Because files get numbered names, two scripts in one test no longer clash. Here, the test should still pass in both the normal and the vga layout, with the same assertions on the dumps.